The trace and contours commands of planaq-cli exit with status 1 on a wrong command line. A real failure also gives status 1. Scripts cannot tell "you called it wrong" from "it broke". These commands also count an argument as the input file when it starts with a single dash, because only "--" is treated as an option. Bad usage should give a distinct exit status, the same as the other commands. An argument that looks like an option must never be taken as the input file. The commands should refuse to run when standard output would overwrite or grow the input datafile.

Right now ParseFigureArgs takes a usage string. When no path comes out of the loop, it prints "usage: planaq-cli ..." itself and returns false. Trace and Contours then return 1. Its notion of a file name is anything not starting with "--", so "-x" becomes the path. The shared CLI header now gives Misuse, which prints the usage and returns kExitMisuse (2). It also gives IsOption, which covers "-x" as well as "--x", and StdoutIsInput for the case where redirected output lands on the input file. Balance, refine, solve and print already use them, so trace and contours should match.

I'll strip printing out of ParseFigureArgs entirely. It just reports whether a path was found, and each caller keeps its own usage string and calls Misuse on failure. That keeps the parser a pure function and puts the exit status in one place. It also matches how the refine and print parsers already have their callers return kExitMisuse. Passing the usage string through and printing in the parser would duplicate Misuse's formatting. The path test switches to !IsOption(a). A second bare argument, or any unknown option, still clears the path and breaks, so it ends in misuse. When passes is false, "--max-passes" falls into the final else branch and is rejected the same way. After parsing, StdoutIsInput(a.path) runs before StartedProblem. That way nothing is opened or computed when we would clobber the input, and that case returns 1, not 2, because it is not a syntax error.

Tests should pin down four things. "trace" with no file, or with "-x", exits 2 with the usage on stderr. "contours IN.aqd --max-passes 3" exits 2. Running with stdout redirected onto IN.aqd exits 1 and leaves the file intact. The "--help" path should print usage to stdout with exit 0; that now comes from main's Run wrapper, which still needs a check.